The test for whether a fresh slice's gate is simply the end of its budget is written out twice, once in the slice-start gate setup and once in the whole-slice path, and the copies have already drifted. I want one definition so both paths agree.

Right now slice_start_gate in the scheduler spells out a long condition: no observer, no vblank service, no cycle divisor, cycle_acc past the sync threshold and kLateBudgetCycles and below the wrap zone, n nonzero, acc + n fitting in 32 bits, and n below kInstructionWatchdogLimit. whole_slice repeats most of it with its own extra checks (g_yields_stay, interleave_active, n up to 0x10000). But it drops the 32-bit overflow test and the watchdog bound. Whether those can bite depends on how kChargeWrapZone and kInstructionWatchdogLimit compare with 0x10000, which I still need to check. Either way, two copies of one rule are a trap.

I'll put a single inline predicate in the header, beside g_charge_observer and the comments on charge_gate_refresh, and have both call it. whole_slice keeps its own extra checks in front and reads acc only after the predicate passes. The file-local kWrapZone alias can go in favour of kChargeWrapZone. A test should cover n at the watchdog limit, acc + n past 0xFFFFFFFF, and acc at the wrap zone, and check that whole_slice and slice_start_gate both turn those slices down.